Files in a mounted pack cannot be mapped shared: the kernel answers ENODEV. Nothing read is kept between opens either, so reading a file again, or from a second reader, goes back through the server every time. Files should be read through the kernel's cache and be mappable shared as well as private, and reads should stay fast. A pack changed or cut short while mounted must still give EIO, never stale bytes. A dead mount left behind should get a clear message saying how to clear it. Entries whose data cannot be read should not be listed.

Today `Open` sets `direct_io` on every file and `AttributesOf` shows `st_blksize` as `ReadBlock`, 1 MiB. Readers therefore ask for large reads, and each read goes straight to `Read`, which copies from the pack's pages. The cost is what the header comment admits: no page cache, so a shared map fails with ENODEV, and a second read of the same file pays the full round trip again. Staleness is handled by `Unchanged`, which compares an `fstat` of the pack descriptor against the size and mtime it was mounted with. That works only because every read reaches the server.

I want to drop `direct_io` and set `keep_cache`, so that pages survive between opens. That breaks the staleness guarantee. Cached pages are served without asking the server, so a pack modified in place would go on handing out old bytes. I need something that reacts to the change itself. My plan is a small `PackWatch` thread with an inotify watch on `/proc/self/fd/<descriptor>`, so that it follows the open file and not whatever gets renamed over its path. On the first event that `Unchanged` confirms, it sets a sticky `changed` atomic and calls `fuse_lowlevel_notify_inval_inode` for every shown file. `Unchanged` checks that flag first, so every later open and read answers EIO even if the pack is put back the way it was. An IN_ATTRIB raised by an access-time update must not count, which is why the thread rechecks before acting. If inotify is not available, the per-open and per-read checks still hold, and only pages already cached can be read stale; I'll say so in the comment and not fail the mount.

Without direct I/O, the request size depends on the kernel's readahead, 128 KiB by default. The only knob is `read_ahead_kb` under `/sys/class/bdi/<major:minor>`. I can't stat the mount point to find the device, because that would wait on this very server. So I'll scan `/proc/self/mountinfo`, decode its octal escapes, and take the last line matching the mount point, which is the mount on top. Only root can write that setting, so elsewhere it quietly stays at the default. The kernel resets the value when the mount starts, and each open file takes the setting in force at open time, so I'll apply it once, at the first successful open, through a `std::call_once` on a mutable flag in `MountedPack`. The large `st_blksize` goes away: with cached pages the readahead sets the request size, and showing 1 MiB made reads of kept pages slower.

Thread placement matters. `fuse_daemonize` forks, and a thread does not survive a fork, so the watch starts just before `fuse_session_loop_mt` and stops right after it. Stopping means writing a byte to a pipe the thread polls, then joining.

Two neighbouring rough edges get fixed too. An entry whose data `pak_read` refuses, for example because it lies past the pack's end, would show a size that no read can deliver. `NameFiles` will skip such entries with a warning, the same way it skips refused names. A server that died leaves a mount whose `stat` fails with ENOTCONN, and today the user is told the path "is no directory to mount on". I'll detect ENOTCONN and point them to `fusermount3 -u`, and add `auto_unmount` so a dying server doesn't leave such a mount behind in the first place.

Tests should cover these behaviours. A shared `mmap` of a mounted file succeeds. A file read, then the pack appended to or truncated, then read again gives EIO rather than the cached bytes. A plain read of the pack, which touches atime, does not invalidate anything. An entry with data out of range is absent from the listing, with a warning. Mounting onto a dead mount prints the unmount hint.